A table of contents with more tracks than a disc can hold is now meant to be refused where the table itself is built, not by the drive's status reporting. The driver status test still builds a 100-track table, so it needs updating to match.

StatusIsTheLastLookAndNeverWaitsForAHangingDrive walks through a table of steps. Each step gives the expected Status, the table of contents the fake drive reports, the mode byte and the track count. Two nonsense tables are used: leadoutFirst, whose lead-out at 600 comes before a track at 900, and tooMany, which holds 100 default tracks with a lead-out at 9000. Each one comes after a TrayOpen step, because every step must change what the monitor sees before the next one. The plan is probably for DiscToc to reject an oversized track list when it is constructed. Building tooMany here would then fail before the driver is ever exercised, and that check belongs in the DiscToc tests.

So I drop tooMany, together with its DiscOk step and the TrayOpen step that separated it. I keep leadoutFirst and add a comment pointing to where the other nonsense is covered. I still need to confirm that DiscToc really does reject it there. The remaining sequence still changes at every step: DiscOk with leadoutFirst, then TrayOpen, then back to kThreeTracks with kStopped and 3 tracks. The test should still confirm that leadoutFirst reports as DiscOk with kNotReady and 0 tracks.